The exact merge and the line merge each carry their own copy of the same longest-common-subsequence line matcher. Each copy has the same head/tail trimming, the same 4,000,000-cell limit and the same suffix-table walk. The copies have already started to drift, though only in comments and types. A fix or tuning in one will silently skip the other, and the two merges could then pair lines differently. I want one shared matcher that both merges use. It must keep today's pairing and today's too-large fallback in each merge. Merge results must not change.

SyncExactMerge's pairs() takes two lists of QStringView lines and returns, for each line of a, the index of its paired line in b, or -1. It first pairs the common prefix and suffix. If the middle's rows times columns exceed kMaxCells (4,000,000), it returns nullopt. Otherwise it fills a uint32 suffix-LCS table and walks it forward. When the moves are equal it prefers to step in a. SyncLineMerge's match() does exactly the same over vectors of int line codes. It signals overflow with Match::complete = false instead of an empty optional. Each file also defines its own kMaxCells.

I plan to move this algorithm into a shared LineMatch unit. It will expose a Match struct with ofA and complete, and a match() function that works for both QStringView lists and int vectors. That probably means a template, or overloads over a common core. SyncLineMerge can then alias LineMatch::Match and forward its local match() to the shared one, which keeps its callers unchanged. pairs() in SyncExactMerge keeps its optional-returning signature. It calls LineMatch::match, returns nullopt when complete is false, and otherwise moves out ofA.

I considered the smaller step of having SyncLineMerge call SyncExactMerge's pairs, or the other way round. I rejected it because the element types differ and the two signal overflow differently. Pulling the matcher into its own unit gives a single source for the limit and the tie-break. One property has to hold exactly: the shared version must keep the ">=" tie-break that prefers advancing in a. It must also keep the 4,000,000-cell threshold. Otherwise existing merges would pick different but equally long pairings, or change which inputs fall back.

Edge cases to keep are empty lists, one list being a prefix of the other, and a middle that is empty on one side. All of these return before the table is allocated. There is also the case where the limit is exceeded, and there the prefix and suffix pairs are already filled in before the early return. pairs() discards those, and the line merge keeps them. The comment on pairs() about determinism can go, since that promise belongs to the shared matcher now. Tests should call LineMatch directly on both element types. They should cover identical lists, pure insertions, ambiguous ties, and a case just over the cell limit that yields complete == false. Both merges' existing tests should keep passing unchanged.